The batch preview dialog shows only the images that Start Batchmode would rename or move. It says nothing about the companion files that now travel with an image, such as sidecar files that share its base name. A user cannot see which companions would follow an image, where they would land, or which would stay behind because their new name is taken or they cannot be moved. The preview should list each companion under its image, with its destination or the reason it stays. The summary should also count the companions that would move.

Today make_batch_preview adds one row per PlannedFile in dry_run.plan: the file, outcome_text of its outcome, its destination, and archive_reason_text of its reason. summary_lines counts renamed, already-correct, duplicate and unknown files. Companions never appear. The dry run now fills in file.companions as CompanionMove entries, along with met_companions, companions_moved and a per-file companion_note. A preview that drops these would show less than the real run does. I should check how the engine fills these fields, because I only read them here.

I will give each plan entry a small helper, add_rows. It writes the file's own row and then one row per companion. A companion row shows the companion's path, "companion of" plus the image's name, the destination only when the outcome is moved, and a short text for why it stays: name_taken, passed_over or image_stayed. A moved companion needs no reason, so companion_outcome_text returns an empty string for it. A trailing return after the switch covers any value outside the enum. When a file carries a companion_note, that note replaces the archive reason on the file's own row, because it says more about this file than the generic reason does. The summary gets one more line with companions_moved. It appears only when met_companions is set, so folders with no companions keep the same summary as before.

A test should run a dry run on a folder holding an image with two companions, one of them blocked by a taken name. It should check that the table has three rows in order: the image, the moved companion with its destination, and the blocked companion with an empty destination and the name-taken text. It should check that the summary line shows a count of one. A second case should confirm that the companion line is absent when met_companions is false.